When a session runs in Spanish or English, the lot-detail window's two pen lists (available and allocated) still show their column titles in Portuguese. The fixed cell values, such as "Sim" for a tracked pen, also stay in Portuguese. Both should appear in the session's language from the moment the window opens.

Separately, a tab character pasted into the observations memo is saved into the lot's stored observations as a control character. The stored text should not contain tabs.

In bindRow the window builds disponiveisModel_ and alocadosModel_, sets them on DBGrid1 and DBGrid2, and arranges their columns. The window's own texts were translated before these models existed, so the grid headers keep the Portuguese wording the columns were defined with. The models can take a wording function. I will read the window's language once with ui::languageOf(*this) and give each model a lambda that captures that language and calls ui::translated. That way each header title goes through the catalogue.

Fixed values like "Sim" in the tracked column are not header text. They belong in the grid delegate, which can translate columns marked wordedValues using the grid's language. A screen-level test should open the window in Spanish and in English and check two things. The allocated grid's header titles must equal the translated Portuguese titles. The tracked-pen cell must show the translated "Sim", not the Portuguese one.

In writeObservations the memo's plain text goes straight into OBSERVACOES. Tab itself moves focus out of DBMemo1, so the only way a tab gets in is by pasting. I will replace each tab with a space before storing, rather than rejecting the input. That keeps words apart the way the user saw them. The existing check afterwards compares the memo with the kept field value and rewrites the memo if they differ, so the memo will then show spaces instead of tabs.

A test should pin two behaviours. Tab and Shift+Tab must walk the fields in reading order without typing into the memo. Saving "obs\tcolada" must store "obs colada".